When a text field gains or loses focus, the host application is never told. So it cannot start the platform's text input (on-screen keyboard, input method) when the field is focused, or stop it when the focus moves away. The host should be notified each time the field's focus changes.

Today the TextField follows the screen's focus by itself. Per its documentation, update follows the screen's focus. After Tab moves focus to another element, handleInput stops taking typed text and focused() turns false. But the host learns nothing of this. Only the host can start or stop the platform's text input, so it needs a callback carrying the element and the new focus state. I'll expose this as an on_focus hook built the same way as the other host hooks: a function pointer plus a context, so it stays noexcept and allocation-free. Hooking the screen's focus changes instead would force the host to work out which element is a text field. Reporting from the field keeps that knowledge where it already lives.

The field notices a focus change only at its next event, whether handleInput or update, so the hook fires then and not at the moment the screen moves focus. A click focuses through the screen, and the field reports it on the following update. The test should pin down that sequence exactly. Focusing gives true. Tab away gives false, and typed text is refused. Clicking back and then calling update gives true. The test must also check that no duplicate calls slip in, so the hook fires once per real change and not on every event.